The ser2net status-sweep benchmark creates its scratch directory before its error handling begins. If that directory cannot be created, the program dies with an unhandled exception. It should report the failure with its usual "net bench:" message, like any other setup or run failure.

Today `main` constructs the `krx::testing::ScratchDir` and keeps a reference to its path before the `try` block. Only the measurement loop is guarded by the `catch (const std::exception&)` that prints "net bench: …". Creating a scratch directory touches the filesystem and can throw, for example when the temp location is unwritable. Such an exception leaves `main` uncaught, so the process terminates with no useful diagnostic and skips the normal status handling.

I'll construct the scratch directory inside the `try` and build `scratch.path() / "sweep"` directly in the call to `measure`, which removes the separate `dir` reference. Wrapping only the constructor in its own try would duplicate the handler. Moving it into the existing block keeps one reporting path. The header line is still printed first, so a failure now appears after it. The directory is still cleaned up when the try block exits, and that now happens before the handler runs. A useful check is to force scratch creation to fail and confirm the "net bench:" message appears and the exit status probably reflects failure rather than an abort.